The hydraulic safety source has two formatting slips: a stray extra blank line before the end of the anonymous namespace, and an over-long line where the pump level is computed in pumpLevel. I want it tidied to match the project's formatting style, with no change in behaviour.

This is purely a layout cleanup. The anonymous namespace that holds universeLevel ends with two blank lines before its closing brace where one is enough. In HydraulicSafety::pumpLevel, the statement that turns the milli-scaled position `at` into a uint8_t level is one long line. That line holds the static_cast and the ternary, which divides by kMilli and rounds down when `at` is below `goal`, or rounds up with `(at + kMilli - 1) / kMilli` otherwise. It probably goes past the project's line limit. I will break it after the `=` and keep the expression exactly as it is, because the comment just above it says the rounding direction is what stops any cycle from moving a pump faster than the limit.

Rewriting the rounding into a helper would also shorten the line, but it would touch logic that has nothing to do with formatting. I am not doing that. Nothing else has to change. The existing pump ramping tests should pass as they are, and no new test is needed, because the compiled behaviour is the same.